ferrowick-convert's command line is too thin for scripted use. It only knows --output, --each-volume and --help. It mangles file names that are not valid UTF-8, and it gives one flat exit status whether the run was interrupted, standard output was closed, or some files were skipped. I want a fuller tool. It should offer --version, -q/--quiet and -v/--verbose, a --report FILE (or - for standard output) with one JSON line per job, --trash-sources, and --comic-extension for .cbr files. It should say clearly what happened to every archive. Its exit statuses should follow shell conventions, so that wrappers and pipelines can trust it.

Today `parse` walks the arguments by hand and knows only `--help`/`-h`, `--each-volume` and `--output` in its two spellings. Anything else is an "unknown option". `run` gets the arguments as a `QStringList` and checks each path with `QFileInfo::exists`. It hands `collectJobs` a flat list of paths, which are either the named files or the `.rar` files of a folder tree. It prints with `toLocal8Bit`. The end status is 0 or 1 from `report.skipped` and `report.stopped`, and a refusal becomes 0 or 2 depending on whether there were any jobs. A named device or FIFO goes straight into the run as a job. A name whose bytes are not UTF-8 gets decoded lossily and then points at a different file, or at none.

I don't want to keep growing the hand loop: adding six more options, short aliases and `--opt=value` forms by hand is where bugs hide. I'll move to `QCommandLineParser`, with the options defined once in a small struct. The same definitions then feed both parsing and `helpText`. Qt's help starts with the path the program was started from, so I replace that first line with a fixed usage line and add the exit-status notes at the end. I translate Qt's parse errors into our own wording ("--output needs a folder", "--report needs a file name, or - for standard output"). That matching depends on Qt's error text, so tests should pin those messages down. Some checks still need to happen after parsing: an empty `--output`, an empty `--report`, `--quiet` together with `--verbose`, and no paths at all.

To handle names, `run` takes argv as raw bytes, and I decode each one through `RawName`. `RawName::isFaithful` tells me whether a name round-trips. I check existence with `stat` on the encoded bytes, not with `QFileInfo`, so the file I check is the file the user named. In `collectRows`, a named file that is not regular becomes a skipped row with "not a regular file". A non-faithful name becomes a skipped row with "file name is not valid UTF-8", and so do such archives found inside folders, via `UnnamedArchives`. A named path that cannot be `stat`ed becomes a not-found row. A folder that yields nothing is reported as empty, and it makes the run fail.

Every row keeps its console position and a run position (`runRow`). Only rows without a reason go to `ConversionRun`, and `ConsoleRunView` maps them back. That lets the report give one JSON line per row in the original order, including rows skipped before the run. `--report -` marks the console output as carrying the report. A report file is opened with O_EXCL. If the name already exists, I write to it only when it is neither a regular file nor a folder, which covers a pipe or a device. Otherwise I refuse, before any work starts.

For endings, `StopSignals` is installed first, so a signal during the folder walk counts too. A stopped run lists on standard error what was converted and what was not. It exits with 128+N for signal N, or 141 if standard output closed with EPIPE. Rows that never ended get the stopped reason. A refusal prints the prompt messages and returns 2. A later volume covered by its set's first volume is not a failure. A source that could not go to the trash is. `--quiet` moves the skipped list to standard error and drops "Done.". If only the last lines hit a closed output, that is reported as well.

The header's `Request` now carries `ConsoleOptions`, the report name and `version`. `ConsoleRunView` becomes row-based, and `main` probably has to pass argv bytes. Tests should pin down each exit status. They should cover non-UTF-8 and non-regular paths becoming skipped rows without being opened, and report refusal on an existing regular file. They should check that every row ends exactly once, and that a stop in the middle of a job leaves nothing behind.